The API client calls its token store (load, save, clear and the session lock) directly on the caller's executor. These calls block the thread and may throw. A keychain-backed store can be slow, and while it works every other call on that executor stalls, including calls that never touch the store. I want the client to keep store calls off the caller's executor, one at a time, so a slow keychain holds up only the calls that need it. The 401, refresh, compare-and-save, clearing and redaction behaviour must stay exactly as it is.

Today `APIClient::Impl` holds a `shared_ptr<TokenStore>`, and the code calls it synchronously from inside coroutines. `sendOnce` loads the pair before each authorized request. `secretsOf` loads it again to redact errors. `clearIfUnchanged` and `saveIfUnchanged` do a look followed by a clear or save. `signIn`, `logoutImpl` and `deleteAccountImpl` save or clear. `detail::lockSession` polls `tryLockSession` between timer waits. Every one of these blocks whatever thread runs the io_context. The lock wait already avoids holding the thread between tries, but each try, and each keychain read around it, still runs on the executor.

I plan to give the client a worker that owns the store and runs each call on its own thread, one job at a time, returning an awaitable. It will be `detail::TokenStoreWorker`, with `load`, `save`, `clear`, `tryLock` and a general `run` that takes a lambda over `TokenStore&`. I keep the `shared_ptr` `tokenStore` only for the "is there a store" checks, with a comment saying it is never called directly. `lockSession` takes the worker by reference instead of the store, so its contract gains "`worker` must outlive the wait". Its test and the benchmark have to build a worker.

The compare-and-clear and compare-and-save must stay atomic. The session lock keeps other processes out, but with async calls another coroutine of this same client could slip a save in between an awaited load and an awaited clear. So each look-then-act goes to the worker as a single `run` job, never as two awaits. Only the outer coroutine awaits the job. `saveIfUnchanged` can still throw `unauthorized` from inside the job when the store was emptied; that exception has to travel back through the awaitable.

The rest is shaped by coroutine rules. C++ forbids `co_await` inside a catch handler. That breaks the present `refreshLocked`, which clears inside its catch, and the decoding-error path in `request`, which calls `secretsOf` inside its catch. For the refresh, I record the refused error as an `exception_ptr`, fall through to one shared "no usable answer" branch that awaits the clear, then rethrow. That branch also covers the missing-refresh-token case. For decoding, I capture the exception and hand it to a small `failRedacted` coroutine that rethrows it redacted. Server errors likewise move into `failWithServerError`. Those paths now await, and I don't want their locals, or a `Response`-typed result, in the frame of every call in flight. So they are coroutines awaited only for their exception, followed by an unreachable throw. For the same reason I fold the first exchange and the repeat in `perform` into one variable, and I split the refresh step out into `refreshForRepeat`. g++ 12 at -O1 warns `-Wmismatched-new-delete` on `refreshLocked`'s frame. That warning comes from Asio's frame allocator and is not a real mismatch, so I suppress it locally with a pragma push/pop.

Edge cases. A load that throws inside the clear job still clears. A load that throws inside the save job still saves, because the old refresh token is spent. A failing clear stays ignored in `clearIfUnchanged`, logout and account deletion. Redaction still falls back to the call's own secrets if loading fails. `sendOnce` lets a load failure propagate as before. Moving `used` and the exchange's tokens into the coroutines is fine, because each is consumed once. The lambdas capture `used` and `renewed` by reference, so the enclosing frame has to live until the job finishes. It does, because it awaits the job.

Tests should pin down several things. Store methods run on a thread other than the executor's. A slow store does not hold up an unauthorized call on the same executor. The compare-and-save and compare-and-clear results are unchanged: a pair rotated elsewhere survives, and an emptied store makes the refresh fail `unauthorized`. A refused refresh clears and then rethrows the original error. Server and decoding errors still have the stored pair redacted. The lock-wait timeout message still names the bound when given a worker.